The Type 1 header report has three public entry points: one per header layout (segmented .pfb and plain text) and a third that opens a file by path. Each one catches its own failures and turns them into a failed report, although the code that dispatches font types already handles failures for the sfnt readers. I want a single Type 1 report reader that takes the header layout as an argument and raises its failures for the shared caller to turn into results. The report text and the failures a damaged file yields must stay exactly as they are.

Today `reportFromWindow` wraps everything in a try block. It takes the header window with `headerWindowInFile` and cuts the header text with `headerText`. It then cuts each of the `kReportedKeys` values with `T1EntryValue`. If any cut comes back empty it returns `invalidArgumentReport`, and the catch-all returns `failedFontReport(currentFailure(), fontPath)`. Three thin functions sit on top of it: `T1ReportFromReader` and `T1TextReportFromReader`, which fix the layout, and `T1Report`, which goes through `fontcore::reportOfFontFile`. The font-type table reaches these through a template parameterised on a function pointer. So each format's reader repeats the same catch-and-convert work. The readers should raise their failures and leave `nameFromReader`, `reportFromReader` and the file opening to turn them into results, so this duplication is the thing to remove.

I'll replace the three entry points with one function that takes the reader, a `HeaderLayout` and the path, and has no try block. Anything `headerWindowInFile` raises then reaches the shared caller unchanged. To keep the rule that every cut is made before anything is built, I'll gather the header and the values into a small struct. A helper fills it and throws `Failure(InvalidArgument)` on the first empty cut. Throwing here is better than keeping the early-return style. Once the function no longer builds failed reports itself, returning a report on a bad cut would need the same failure plumbing I'm removing. A throw gives the same failure number through the one conversion path.

The edge cases are mostly about keeping behaviour the same. A missing header or any missing reported key must still give InvalidArgument, not some other number. A failure inside `headerWindowInFile` must arrive with its own number. The built text must not change: the "Name info for" line, the header passed through `appendWithCrLf`, then each value converted with `text::appendWindows1252`, each followed by `kCrLf`. I also need to check that the shared caller catches everything the old catch-all did, out-of-memory included, and maps it through the same failure conversion. That is probably true, but it needs a look.

Other things change with this. The header declarations must drop the three old functions and declare the new one. The full-name reader next door gets the same treatment with the layout as an argument. The font-type table switches `type1Name` and `type1Report` to templates on `HeaderLayout`, and the sfnt entries move to a container parameter in the same way. The `fontcore/OpenFontFile.h` include goes away here because nothing opens a file by path any more. Any caller of `T1Report` or `T1Name`, probably tests among them, must go through the dispatcher instead.

Tests should pin down five things. Both layouts must produce byte-identical report text on good fonts. A file missing its header text must fail with InvalidArgument, and so must one missing any single reported key. A truncated file whose window cannot be read must surface the window's own failure. All of these must come back as failed reports through the shared path, not as escaped exceptions.